Two things are wrong in the main window on Linux. The "CS&V Editor..." command never becomes available and cannot start the editor, because the program looks for a Windows-style executable name next to itself. The two date fields in the status bar have hard-coded pixel widths. Depending on font, screen scale and the user's date format, they either clip the date or waste space, and they stay the same width after the date format is changed in Preferences. Each field should be exactly as wide as its format needs, and the date read-out beside them should use the same display formats as the rest of the window.

Right now `CreateActions` enables the CsvEditor action only when `ctx_.folders.program + "csved.exe"` exists, and the trigger handler starts that same path. On Linux the editor sits beside the program without an extension, so the check always fails and the command stays greyed out. I'll put the name in one constant, `kCsvEditor`, set to "csved", and use it in both places. That way the enable check and the launch can't drift apart again. While I'm in that table I'll rename `ActionSpec` to `ActionEntry` and say in a comment what an entry is. I'll also shorten the I2S status tip to "I2S", since that action is hidden anyway.

The status bar problem is in `CreateStatusBar`. `StatusStartDT` gets `setFixedWidth(129)` and `StatusEndDT` gets `setFixedWidth(131)`, and then both have their display format set from `UserFormats(ctx_)`. Those numbers only suit one font and one scale. `PreferencesCommand` later resets the display format but leaves the widths alone, so a longer format clips and a shorter one leaves a gap. I still want the width fixed, so that a value appearing in the left or right read-out doesn't shift the date fields. But it has to come from the widget itself. I'll write one helper, `ShowDatesInUserFormat`, that for both fields sets the format, clears the old constraint and then fixes the width to `sizeHint().width()`. `CreateStatusBar` calls it once the fields exist, and `PreferencesCommand` calls it in place of its own loop.

A fixed width is simply a minimum and maximum pinned to the same value. Before taking a fresh hint I reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`, so the previous width can't linger or get in the way. The hint of a date edit most likely follows its display format, which is why the format has to be set before the hint is read. I should still confirm that the hint covers the longest date the format can produce, and not just the current one.

For the `date_time` read-out, `SetStatus` currently formats with `ctx_.formats.Current()`. Other code now formats dates for the user through the context, for example `DisplayDateTime(ctx, ...)` in the live-end text. So I'll switch to `ctx_.DisplayFormats()` and keep this label consistent with the rest of the window. What `Current()` returned that differs is probably the system locale's formats, and I should check that.

There's a wider change that touches this file too. The separate `site_`, `current_`, `current_batch_` and `current_view_` members are being folded into one `open_` holder. The batch and import code already reads `open_.site()`, `open_.airspace()` and `open_.batch()`. So the EditSiteIni, RunNodax and CsvEditor lambdas move to `open_.site()`. In the constructor, after `CreateDialogs` and before `FillSiteSelector` can open anything, I register `LetGoOfSite` as a borrower with `open_.AddBorrower`. Presumably the holder calls it before the site it holds goes away, and I should check that `LetGoOfSite` is safe to call at that point.

For tests, I'd pin down four things. The CsvEditor action is enabled exactly when a file named "csved" exists in the program folder, and triggering it starts that path with the open site's folder, or an empty string when no site is open. After a format change through Preferences, each date edit's minimum and maximum width both equal its size hint for the new format. The date read-out shows text built from the display formats. EditSiteIni and RunNodax do nothing when no site is open.